When a test drives the emulated device, the only thing it can do from outside is unplug or replug it with SIGUSR1. It cannot hold back the device's replies to part of an IR dump and then let them go at a chosen moment, which is what testing slow or stalled transfers needs. Tests need a "hold@N" fault and a signal that releases the held replies. The header's threading notes and its pointer to the testing docs should also be correct.

Right now TestDevice installs one handler, for SIGUSR1. It keeps the old action in previousUsr1 and a flag, handlingUsr1, saying it should put that action back. The handler adds to a counter and writes a byte to a pipe, and the message loop reads signalReadFd and flips presence once per signal it has not yet handled, tracked by handledSignals. I want SIGUSR2 to go through the same pipe and the same handler, with its own atomic counter. For that the header needs previousUsr2, handlingUsr2 and handledReleases, so the destructor can restore SIGUSR2 as well. Adding a second pipe or polling would be extra plumbing with no gain.

Releasing is not like unplugging. Toggling once per signal makes sense for presence, but several SIGUSR2 signals that arrive before the loop runs should cause one releaseHeld(), not one per signal. I am also adding a threading comment to the class, since the same kind of note is going into other headers. A test should check that hold@N holds back the replies, that SIGUSR2 lets them through, and that both signal handlers are restored when the object is destroyed.